The usage rows are hard to use with a screen reader. A user who tabs through the panel hears loose pieces, such as the bare percentage, the bar and the reset line, and nothing says which window they belong to. Each row should come across as its title followed by one short sentence, for example "42 percent used, resets in 2 hours", or "no data" when the figure is missing. The row's text also needs to translate as whole sentences and not as glued-together fragments.

Right now UsageRow builds its header, bar and optional reset label and gives none of them an accessible name or description. Assistive technology therefore walks into the child widgets and reads each figure out of context. The bar is the worst case, because it has no name at all. Separately, resetText concatenates a translated "Resets " with the relative time and a parenthesised date. A translator cannot reorder that, and the parentheses are hard-coded.

I'll give the row itself the title as its accessible name, and give it a description made of one spoken sentence. The bar also gets the title, so focusing it still says something useful. I'll write the sentence in a separate free function that takes the optional percentage, the optional reset time and now, and declare it in the header. That keeps it testable without building widgets. I could reuse percentText and resetText, but those carry symbols and a full date that sound poor when spoken. So the spoken form says "percent" in words, uses the whole-number percentage, and gives only the relative reset time. resetText becomes a single "Resets %1 (%2)" string with a translator comment, and the "%1 percent used, resets %2" string gets one too.

Edge cases: a missing percentage and a NaN percentage both count as "no data", with or without a reset clause. A window with no reset time drops the "resets" clause entirely. Tests should pin all four combinations of present and missing, the NaN case, and the rounding matching wholePercentage. They should also check that the row's accessibleName equals the title.